After a certificate status refresh that goes through the OCSP path, a signature check made immediately afterward by the same caller should still run and succeed. The OCSP handling should not tear down or disturb the caller's engine context. This needs a regression check.

The OCSP status test loops over cases, calling Refresh with each mode and checking the returned status and rc. It never looks at what state the engine is left in afterward. My concern is that the OCSP path closes or resets the caller's engine context. If it does, the next operation that needs that context fails even though the refresh itself reported correctly. A later root-certificate signature check is the obvious victim. The fix belongs in the OCSP code, which probably needs to reuse the caller's open context, or at least restore it, rather than closing it. That part still needs a close look.

To pin this down, I extend the existing test rather than writing a new one, because the OCSP authority and the id are already set up there. I store the authority's own certificate as a root row named "Status OCSP CA" with certType 0. I run one more Refresh in mode 2. Then I call QNT_UpdateRootCertificateStatus on that name. I expect a return of 0 and the code buffer to change from "-" to "0". The "-" starting value makes sure the buffer was actually written.